The test helpers describe games and set-up lines with two different record types, each with its own loader. Every test that replays them therefore needs two loops and has to adapt arguments for each shape. I want one record type and one loader so that games and lines are replayed the same way.

Right now the make/unmake test loads games with loadRecordedGames and lines with loadRecordedLines. A game's fens hold the start position plus one FEN per ply. A line keeps its start separately and its fens only after each ply. Because of that, the game loop has to slice fens from begin()+1 for playAndTakeBack, and the line loop passes line.start and line.fens straight in. The game-move test has the same duplication. The data is really the same shape, so I'll fold lines into RecordedGame. I'll do that by pushing the START text onto fens ahead of the FEN rows, instead of giving RecordedGame an optional start field.

The combined loader returns the games first and then the lines, so the lower bound on the count rises from 6 to 16. After this, each call site is a single loop. This file keeps its slicing of fens from begin()+1. The game-move test's playAndTakeBack can take the whole record and index fens[i+1] going forward and fens[i-1] when taking back. The tests still require every move kind except KIND_NO_MOVE to be exercised.